When the Tanto dialog opens to answer an envido call, the number keypad and its "Ingresá tu tanto :" label are present from the start and could be pressed before the player is asked for a number. They should appear only once the dialog grows to ask for the tanto. The same applies to the Flores dialog.

In the Tanto constructor, EtiquetaNumero and every BotonNumeroTanto are laid out below the answer buttons, and nothing hides them. The keypad is meant to be revealed only when the dialog grows. Today that works only because the form is short, which is weak: a number press could still count before its time. I'll set Visible to false on the label and on each keypad button right after laying them out. Multimedia is already hidden the same way. Disabling the buttons wouldn't do it, because the buttons would stay on screen.

Hiding them means something has to show them again. Cantos::PedirTantoJugador, after setting the height to Tanto::AltoTeclado, must make the label and all the buttons visible. The Flores dialog needs the same treatment for its 20–38 buttons, and whichever code grows Flores probably needs the matching reveal too; that still needs a check. A test should confirm that when the dialog opens for an answer, no keypad control is visible, and that after PedirTantoJugador all of them are.